Importing a channel list from a CSV file often goes wrong without telling the user why. A file that is far too large, or one saved in an encoding other than UTF-8, should be refused with a message that gives the size or names the encoding, not read into garbage. A list numbered for a radio with more channels should be offered numbered from the current channel. A list for another band should prompt a question first. The report should name the columns the radio cannot keep. Nothing in the channel table may change until the report is accepted.

Today the byte-level import strips a UTF-8 byte-order mark and runs everything else through QString::fromUtf8. A Latin-1 file therefore decodes into replacement characters, and UTF-16 from a spreadsheet becomes text that is mostly zero characters. The user sees a report with odd names, or a claim that there is no Frequency column, and has no idea why. The CSV layer is gaining the facts the editor needs: notUtf8, UTF-16 detection with or without a mark, a firstChannel parameter, beyondChannels, inBand and outOfBand counts, and notKept. The editor's importCsv has to turn those facts into questions and messages before it builds its EditReport. This test pins the editor side of that.

I'm keeping the decisions in the editor rather than in the CSV layer. The CSV layer only counts and reports; whether to renumber or to take another band is the user's choice, which comes through the message box. For renumbering, the editor can call importCsv again with the current channel as firstChannel, so it does not have to shift rows after parsing. The size check has to run before any bytes are read, and its message has to state both sizes. With a file 3/2 times the limit, the text must contain "3.00 MiB large; a channel list is at most 2.00 MiB".

The test is table-driven. Each case writes the file, sets the yes/no answer, and records whether the report came and what its note says. It then checks the first box text, which channels among 1 to 16 ended up with a receive frequency, and finally undoes everything and compares the table with the starting one. Each decision gets pinned this way. A large file or a Latin-1 file gives one box and no report. A weather list numbered 121 and 122, when renumbered, lands on channels 1 and 2. When kept as numbered, the report still comes, but every row is refused, so no channel is filled. A 70 cm list on this radio asks "None of the file's 2 frequencies"; No means no report and no change, and Yes lands on 1 and 2.

Two edge cases need care. In the kept-as-numbered case the report must still appear, because the refusals are what it explains. The note only needs to say "Name are not kept" on the renumbered weather path; I assert it there and nowhere else. Undoing until canUndo is false and comparing against the original table makes sure that declined or refused imports leave no step behind. It also makes each case start from the original table.